The hardware layer (CJXHardware, CJXHardwareUnit, CJXHardwarePendrive, CJXMountSystem and related classes) and the platform compat header sit inside the frame and common trees. This ties low-level device code to the UI framework. They should become standalone top-level modules that other code can include directly, without going through the frame.

Right now the printer code reaches the hardware classes through "frame/hardware/..." paths and the platform header through "common/compat/CJXPlatform.h". The hardware sources are being relocated into their own "hardware" directory and the platform header into a "platform" directory, so every include of the old paths has to change. That covers the moved hardware sources themselves, pclink, the level and straight apps, the battery widgets, the fuzz harness and the gtest fixtures. In this file I only rewrite the includes for CJXPlatform, CJXHardware, CJXHardwarePendrive, CJXHardwareUnit and CJXMountSystem. The frame/app, frame/popups and common includes stay as they are.

I am not keeping forwarding headers at the old locations. Shims would hide stale includes and make it harder to keep frame code out of the hardware layer. The build system's include roots and target sources probably need updating too, and I still need to check that. The real test is a full build with the unit and fuzz targets. It should also confirm that nothing under the hardware directory still includes a frame header.